When sign-in isn't set up (no identity provider domain, client id or endpoint), the desktop "Sign in" notification still offers a clickable default "Open" action. Clicking it can only fail. The notification should offer nothing to click unless sign-in is configured. Every other notification should stay clickable as it is today. This keeps users from being sent into a dead end.

Right now `notifyRequestOf` always sets `request.actions` to the default action plus "Open", whatever the notification is. A notification whose payload is `kLaunchAuthPayload` starts sign-in when clicked. If domain, clientId or endpoint is unset, that launch has nothing to talk to. `putSignInSettings` already detects this case with an inline check on the three `EnvConf` values and logs that sign-in is off. I'll move that check into one predicate, `EnvConf::signInConfigured()`, and use it in both places so the two can't drift apart.

In `notifyRequestOf`, I'll leave the actions empty only when the payload is the launch-auth one and sign-in isn't configured. I'm not suppressing the notification itself, because it still tells the user something. Other payloads keep exactly the same actions.

The test should pin down three things. With a LOCAL-only env, the sign-in notification gets an empty action list while another payload still gets default plus "Open". Once domain, clientId and endpoint are all set, the sign-in notification is clickable again. At the end the test resets EnvConf with an empty setup so the configured values don't leak into later tests.